The record query hands each 101-row batch to the builder's helper one at a time, so the helper is woken for every batch. Every emitted batch also wakes the receiving thread separately, and on large result sets that overhead adds up. I want fewer wake-ups. Callers must still receive batches of exactly 101 records in row order, with the same last-batch and cancellation behaviour as today.

Today deliverRows reads up to batchSize rows into one ReadBatch while the builder's helper builds the previous one. Then finish() appends those records to a single list, and the query emits that list as one batch. Each hand-over wakes the helper, and each emission wakes the receiver. I'll make the unit of hand-over larger than the unit of emission: a buildSize of four batches. The reader fills that many rows, and the builder then splits the built records into slices of batchSize. Emitting these slices back to back should wake the receiver once per group. The alternative is to raise batchSize itself, but that would change what callers see, so I'm not doing it.

finish() now takes a vector of slices and a slice size. I'll move the wait logic into a private complete(). In deliverRows, I have to handle the end of the rows. If the last group is empty or ends on a full batch, an empty last batch has to follow it, so the rule "the last one shorter, possibly empty" still holds. I also check proceed() between slices, so a query that is no longer wanted stops between batches just as it does between rows. The tests should cover 505 rows, which gives five full batches and then an empty one, and 850 rows, which ends in a batch of 42. The builder test should check that every slice is 101 long except the last.